The shared-scene tests each carry their own code for starting a nats-server: the broker helper, the three-node cluster fixture and the broker.sh deployment path all write configs, launch processes and poll ports separately. When a test run is killed, those servers can be left running. I want one shared way to start a test broker, with servers that end along with the test that started them, and every test, including the deployment and TLS tests, using it.

Today these tests build their broker by passing an aggregate, `broker::withUsers{usersFile, options}`, to `broker`'s constructor. That nested struct belonged to a `broker` class that wrote its own `broker.conf`, wrote the users file with owner-only permissions, ran broker.sh with `ZEL_BROKER_KEEPER` set, and polled the port. Now `broker` derives from a shared nats-broker helper, and the hand-rolled start-up is replaced. The nested struct goes away. Its role is probably taken by a free `withUsers(usersFile, options)` function that builds the shared helper's options. So these call sites have to switch from brace-initialising `broker::withUsers` to calling `withUsers(...)`. In the TLS test, the extra `{"--tls", cert, key}` vector is still passed as the second argument.

I keep the users-file text exactly the same: same roles, users, passwords and scene lists. The hostile-user and TLS scenarios then test the same deployment as before. `b.started()`, `b.err()` and `b.port()` are still called on the object afterwards, so the shared helper, or `broker` itself, needs to keep offering them; I still need to confirm that. The tests themselves are the check. The broker should start from a users file both with and without `--tls`, and a run that is killed should leave no servers behind, at least on Linux, where the server can be tied to the thread that started it.